Validating the camera indices of an observation table is slow on large tables. `check_observation_cameras` walks every observation and does a bounds comparison on each one before it can report the highest camera index. This cost is paid even when every index is valid, which is the usual case. The check should be cheap for valid input and still report exactly which row holds an out-of-range index. The returned maximum camera should stay the same.

Today the loop reads `observations.cam_indices(i)` through the strided view for every row. On each iteration it tests `c < 0 || c >= cameras_in_all`, may call `check_camera`, and updates `max_camera` with `std::max`. That per-element branch and indexed access keep the compiler from turning the loop into a plain min/max reduction. For the common case, all we need is the lowest and highest index. I plan to make a branch-free first pass that records both extremes. When the column stride equals `sizeof(std::int32_t)`, that pass reads the contiguous data with `memcpy`, which avoids alignment assumptions and should let the reduction vectorize. For any other stride it falls back to the view accessor. Only if `lowest < 0` or `max_camera >= cameras_in_all` do I rerun the original per-row loop, so `check_camera` still reports the first offending `cam_indices[i]` with the same label as before.

Edge cases matter here. With `M == 0`, the extremes must leave `max_camera` at -1 and `lowest` at 0, so nothing is flagged and the return value stays -1. With a single row, the reduction loop starts at 1 and simply keeps element 0. Tests should pin down several things. An empty table should return -1. A valid contiguous column and a valid non-contiguous (strided) column should return the same maximum. A negative index and an index equal to `cameras_in_all` should each raise the same error message that names the correct row. Whether `<cstring>` is already included for `memcpy` still needs a look.